The fuzz seed corpus has whole-graph seeds but nothing resembling what the graph editor puts on the clipboard when a selection is copied. The paste path therefore starts fuzzing from nothing realistic. Add a seed holding a real copied selection of linked nodes, a group and a note.

Right now write_graph builds a context and saves its serialized bytes under "project_container", in a version with and one without the string cache. It then deletes the context. The paste target gets no seed. A copied selection is a different payload from a full graph: nodes, groups and notes are written relative to an origin. Serialization now has a write_groups alongside write_notes, so groups can be part of a copy.

I could assemble the bytes here from write_node, write_groups and write_notes. I would rather call the editor's own clipboard payload function, so the seed cannot drift from what the editor really copies. I pass the first two nodes, which are the linked pair, plus every group and note converted to vectors of const pointers. This relies on the context holding at least two nodes, because first(2) needs that; the code that builds the context probably guarantees it, but I should check. The payload has to be produced before delete_context. An empty result must fail ok, the same way the graph seeds do. A test should confirm that the saved "graph_paste"/"copied_items" seed is accepted by the paste path and that group positions come out relative to the origin.